When a download is interrupted, the record it leaves behind keeps only one note of what a temporary file's bytes showed: a length, a time and a checksum, taken every so often. A later run can therefore only check the file against that single note, and files already put in place are known by their file identity alone, which can come back for a different file. Resuming should rely on what the download actually wrote: every written stretch should be noted and checked. Cleanup of expired records, and of records whose folder cannot be reached, should remove only what the notes prove is the download's.

Today TemporaryRecords::Entry carries a FileIdentity `made` and a ContentMark `mark`, and Placed carries, besides its name, size and time, only a FileIdentity. noteMark replaces what a file's bytes showed, writing a "b" line with length, time and checksum. DownloadTask writes that note about every MarkEvery bytes (16 MiB). When the file system cannot tell files apart by identity, a run killed between marks can only go on from the last mark. A placed file is recognised by identity alone. Expiry removes the temporary files the record says it made, and that "made" rests on the same identity the header itself calls too weak.

I want the record to hold, for each file, everything the download noted of it: the identity it made, plus each stretch of bytes as it completed, with a start, an end and a checksum. I'll put both in one value, NotedFile, used by Entry and by Placed, so both are judged the same way. ReceiveFolder::written can then take the noted value, check stretch by stretch, and tell how far the bytes are provably the download's. noteMark becomes noteStretch(temporary, start, stretch), appended as an "s" line. I prefer this over keeping a single rolling mark and just noting it more often, because a single mark still says nothing about the bytes before it and invites rewrites. Stretches are fixed once written, so appending them fits the record's add-lines-at-the-end model.

Edge cases: an "m" line for a temporary name that already has notes means the file was made anew, so the old stretches must be dropped entirely and only the new identity kept. Otherwise stretches of a removed file would vouch for a new one. Stretches may be noted for a name with no entry and should probably be ignored. A record for a download folder that cannot be reached should not be removed; it waits for its key to expire. Expiry removes only the temporary files the notes prove, not everything that stands at the recorded names.

Elsewhere, the record writer and parser switch from "b" to "s" lines. The comment on MaxRecordBytes needs the added per-16 MiB cost of stretches. DownloadTask passes entry->noted and file.placed.made, and it loses MarkEvery since stretches now come from the folder's write watch. Tests should pin down a round trip of a record with several stretches, the reset on a repeated "m" line, and that a placed file is written and read back with its notes. written should stop at the first stretch whose checksum no longer matches.